Clients have no remote way to ask the server to empty and reload the import staging tables. Today the restart only runs from the loader thread at start-up. An operator who finds the staging data stale has to restart the whole service to refresh it. The TZYNMetodos remote class should publish ReiniciarTabelasTemporarias with a prManual flag, where a manual request asks for a full load. When the restart is not connected on a server, the call should fail with a clear message and not crash.

TZYNMetodos registers AtualizaPesquisaTela, the two global-change code methods and RefazTabelaTExportacao_Sped, and nothing that reaches the staging-table restart. That restart now lives in its own header as an interface, ReinicioTabelasTemporarias. The server start-up builds it in iniciaCarregaTabelasTemporarias and hands a raw pointer to EstadoCarga through setReinicio. It clears that pointer in servidorParado and in its destructor before the object goes away. So the method unit can reach the restart only through globais().carga().reinicio().

The method reads that pointer once per call. If it is null, because the start-up has not connected a restart yet, or this host never does, or the stop has already cleared it, the method throws an Exception with a Portuguese message. It does not dereference a null. Otherwise it calls ReiniciarTabelasTemporarias(prManual, {}) with a default stop_token, since a remote call has no stop source of its own, and lets any failure propagate to the client. I register it as a blocking method with the parameter name "prManual", because the restart runs to its end on the calling thread. The declaration and a comment go into the class header.

A remaining concern is a call in flight while servidorParado resets the restart. The pointer is atomic, but the object's lifetime during a running call probably needs a look. Tests should cover two cases: the null case raises the exception, and with a fake restart connected, prManual reaches it unchanged.